The mixer can only play decoded file streams. Its voices, its start and stop calls and its reaping all take the concrete stream class, so anything else that yields sample chunks, such as a generated tone, a sample already in memory, or a test fake, cannot be played on a channel without going through the file decoder and its worker thread. The mixer should play any producer of sample chunks that offers the same peek, consume, wait and seek behaviour. Playback, seeking, pausing, stopping and the freeing of finished voices outside the lock should behave exactly as they do today.

Today Mixer holds a shared_ptr<Stream> in each Voice. Start, StopStream and Reap all name Stream. MixVoice calls Peek with streamGeneration, reacts to Stream::State::Ended and Data, and leans on Consume and WaitForData. SetPosition stores what RequestSeek returns. That is the whole contract the mixer relies on. The coupling is only in the types, so the fix is to pull those four calls and the State enum into an abstract Source. Stream then derives from it, with the methods marked override and the destructor made virtual through the base. Inside Mixer.h only a forward declaration is needed.

I could have made Mixer a template over its producer type, or given it a callback instead of an object. A template drags the mix code into the header and forces one producer type per mixer. A callback drops the generation handshake that seeking depends on. A small virtual interface keeps the code as it is, and the indirect call costs little because it happens once per chunk, not once per sample. I rename StopStream to StopSource, since it now matches on any source pointer. streamGeneration becomes generation, with a note that it counts the source's place. The comments about reaping and lagging data change to speak of sources. Freeing stays outside the lock, and StopSource still only moves a Playing voice to Stopping.

Other code has to change with it. System::Close and ReapLocked collect vector<shared_ptr<Source>>. ReleaseStream calls StopSource. Mixer.cpp includes Source.h. Pushing a shared_ptr<Stream> from the stream table into that vector converts implicitly. A test should drive the mixer with a fake Source and check several things: chunks are consumed, Ended finishes the voice, a seek drops chunks of the old generation, and Reap hands the source back so it is destroyed outside the lock.